Headless test runs that take screenshots rasterise every tick. That makes most of them several times slower than they need to be, because a screenshot only reads the last frame of a run. The opt-out switch for pixels is all-or-nothing and has to be flipped on the engine's canvas by hand. I want a clear, per-game choice of which ticks get drawn, so that screenshot tests stay correct but run cheaply.

Today the headless game takes a bool, Pixels, at setup and calls SetRasterize on the engine canvas once, after start-up. Pixels defaults to true, so every tick is drawn. The campaign-chain test starts with Pixels false to win eight stages quickly. Before its final screenshot it reaches into engine.Canvas and turns rasterising back on, which is also why it includes the canvas header. Each frame is drawn whole on a cleared screen, so only the last tick of a run matters for Screenshot(). Drawing every tick wastes most of the cost.

I'm replacing the bool with a three-way setting: Nothing, LastTickOfEachRun (the new default) and EveryTick. Run() splits into a first stretch ending one tick early and then the final tick, each with rasterising set to match the setting. A single-tick run skips the first stretch. I'd rather do this than add more canvas toggling to each test, because the harness knows where a run ends.

A setter lets the campaign test switch to last-tick drawing before its closing screenshot. The canvas header can then go. Tests that sample the screen inside a tick callback during a run, like the loading-bar and half-way startup tests, need EveryTick, or they would read blank frames. Tests should pin down that a last-tick screenshot still matches, and that those mid-run readers still see drawn pixels.